The match file and recording readers build their error messages by gluing fixed English fragments onto the file name and the reason. Translators cannot reach this text, so a localized build still reports "Cannot read the match file …" in English. These messages should go through the translation system like the rest of the UI, with the file name and reason inserted into a translatable sentence.

Today both ParseMatchFile and ReadMatchFile set file.error to "Cannot read the match file ", followed by a file-local Quoted() around the name or path, then ": ", the reason and ".". ParseMatchFile does this when FindMsPerTick gives a msPerTick of zero or less, and ReadMatchFile does it when ReadWholeFile fails. Because the sentence is assembled from pieces, it never becomes a single translatable string, and word order is fixed to English. The fix is one QT_TRANSLATE_NOOP string in the "returnplot" context, with %1 for the name and %2 for the reason, filled in by FormatText. The quotes and final period move into that template, so the English output should not change. I keep the string as a constant so both call sites share one translation entry. After that Quoted has no callers and can go. ReadRecording gets the same treatment for its own message.

Things to check: FormatText must accept a std::string_view (fileName) as well as std::string (path, why). It also must not expand a "%" that appears inside a substituted file name or reason, since paths can contain such characters. Tests should pin the exact English text for both failure paths. They should also cover a file name that contains "%1" or "%2", to make sure substitution happens only once.